The console key decoder passes any escape sequence it does not recognise straight to the board, byte for byte. Keys held with Shift, Ctrl or Alt, F11 and F12, Shift+Tab and the keypad in application mode therefore reach the board as raw terminal escape text instead of the bytes a PC console would send. Such keys should arrive as the PC console's lead byte and code, or as the plain keypad character. Anything still unknown should be dropped whole, and it must never swallow a control byte or the ESC of the next key. The fuzz check for the decoder has to accept exactly these outcomes.

Today the fuzz check accepts three kinds of step. One is a single byte. Another is a lead byte with a code from a fixed set: Ctrl-@, F1..F10 and the letter scan codes as function codes, and the ten plain cursor and editing keys. The third is a "passed on" sequence, where the output equals the raw input starting with ESC and the only extra condition is that it holds no 0. That third case is the problem I need to remove. The decoder sends unknown sequences on as they came, so `\x1b[1;5A` or `\x1b[Z` ends up at the board as literal text. A board that expects PC console bytes cannot make sense of it.

The decoder is moving to a table of the PC console's bytes for each key alone and with Shift, Ctrl and Alt. Alt counts before Ctrl and Ctrl before Shift when several are held. F1..F10 take 59, 84, 94 and 104 as their bases. F11 and F12 take 133..140 under the editing lead. Ctrl on a cursor or editing key gives the editing lead with 115..119, 132, 141 or 145..147. Alt on one gives the function lead with 151..163, except 154, 156 and 158. Shift+Tab becomes code 15. The check's code predicates must grow to exactly these sets. I keep them as explicit cases and ranges so that a stray code outside them still fails.

For the escape branch, I replace the passed-on case with the new outcomes. Length 0 means the sequence was dropped. Length 1 must be Enter or a keypad character from `0123456789*+,-./=`. Otherwise the existing two-byte check applies. The length-1 check needs a guard against 0, because `strchr` would find the string terminator and accept a NUL.

The other invariant is the one dropping makes risky. Once a sequence can vanish, a greedy parser could eat the Ctrl-] or the ESC that follows it. So every byte the step consumes after the leading ESC must lie in 0x20..0x7E. This covers the length-0 case too, which is why I check it before deciding on the length. Without it, an input like `\x1b[1\x18` could quietly lose the Ctrl-X. Making it an invariant pins down that case for any input, not only that one example.

The decoder's unit tests and the end-to-end terminal test need updating alongside. They should show F11 and Ctrl+Up reaching the board as 0xE0 and their codes, and Shift+F1, Shift+Tab and `\x1b[99~` sending nothing, since the terminal has no use for those. A partial sequence should still wait until the pause and then be dropped whole. The header comment needs rewording so that it describes the new contract rather than escape sequences going through unchanged.